The port name in the third status-bar panel is refreshed about once a second. Each refresh measures and elides the name again and rewrites the text and tooltip, even though the name, the panel width and the reason for a closed port almost never change. That is wasted work in a routine that runs all the time. The panel should only be redrawn when something it shows has actually changed: the name, the panel's width, or the tooltip text. While I'm in the file, a few over-long or oddly wrapped statements should be rewrapped to the usual column width without changing what they do.

Today ShowPortName takes SBPanel[2] and does the full job on every call. It asks the panel's font metrics for an elided copy of the name with Qt::ElideMiddle at contentsRect().width(). It sets that as the text. It sets the tooltip to the name alone, or to the name plus a newline and portReason_ when there is a reason. Nothing is remembered between calls. Because the caller refreshes the panel every second, the text is measured each time, and almost always the result is the same.

The cost is elidedText itself, which has to measure the string against the font. setText and setToolTip with identical strings may also do some work. The fix is to notice that nothing relevant has changed and return early. Three things decide what the panel shows: the name, the usable width, and the tooltip string. The tooltip depends on portReason_, which ShowPortState updates.

I'll keep two new members in the form, portNameShown_ and portNameWidth_, and compare the tooltip I would set against panel->toolTip(). Reading the tooltip back from the widget saves a third cached field. It also covers a change of portReason_ without ShowPortState having to clear any cache.

I could elide inside a resize handler and only on name changes. That spreads the logic over more places, and the comparison here is simple. I also compute the width and the tooltip string once, up front, and use them for both the check and the update.

Edge cases:
- The first call must always go through. portNameShown_ starts as an empty QString, so an empty first name would match it. portNameWidth_ therefore starts at -1, which a real contentsRect width can never equal.
- A panel resize changes the width and re-elides.
- A reason appearing or going away changes the tooltip and refreshes both text and tooltip.
- What the check does not catch is a font change at the same width. The elided text would then go stale until the name or width changes. That is probably rare enough to accept.
- Whether any other code writes SBPanel[2]'s text directly still needs a look. Such a write would not be undone by later calls with unchanged inputs.

In the header, next to portWarned_ and portReason_, I add portNameShown_ and portNameWidth_ = -1.

The rest of the file only needs rewrapping:
- the PictureButton assignments for BBStart, BBStop and BBSetpoint
- the conditional expression for the model/version text in ShowReadouts
- the validity_.State call in ShowDataState
- the NoAnswer translation line
- the reconnect-reason if in ShowPortState

None of that changes behaviour. The serial-port work that holds the TX-empty report elsewhere is separate and does not touch this routine.

A test should pin down the following:
- Calling ShowPortName twice with the same name, width and reason leaves the panel untouched on the second call.
- A different name re-elides and updates the tooltip.
- Changing the panel width re-elides even with the same name.
- Changing portReason_ alone updates the tooltip.
- The very first call with an empty name still sets the text and tooltip.